The drawing writer's anchor routine has grown long and hard to follow. It handles the anchor itself, the full picture markup and the full chart graphic-frame markup inline. It also repeats the same zero-offset transform block for both kinds of object, with only the element name and extent differing. I want the picture and chart output separated so each can be read and extended independently, with the shared transform written in one place. The saved XML and the relationships must stay exactly as they are today, so existing files and readers see no difference.

Today Drawing::writeAnchor writes the anchor's position and extent. It then branches on object.kind. For a Picture it adds an "/image" relationship and writes the whole xdr:pic tree inline: the name block with picLocks, the blipFill with the embed id, and the spPr holding an a:xfrm and a rect prstGeom. For anything else it adds a "/chart" relationship and writes an xdr:graphicFrame with an empty macro attribute, its name block, an xdr:xfrm, and the a:graphic/a:graphicData/c:chart chain. Afterwards it writes xdr:clientData and closes the anchor. The two branches are each a long run of start/end calls, so matching every writeEndElement to its opener is tedious and easy to get wrong when one of them changes.

Both branches write the same transform shape: an element holding an a:off at x="0", y="0", then an a:ext written via writeExtent. Only the element name differs, a:xfrm inside spPr for pictures and xdr:xfrm directly under the graphic frame for charts, and so does the size. The picture uses the anchor's EMU size and the chart uses QSize(0, 0). The offset is always zero because readers place the shape from the anchor, not from this transform. I'll record that in a short comment on a file-local helper that takes the writer, the element name and the size. Because it opens and closes its own element, the callers lose one start/end pair each, which makes the nesting easier to check.

I'll move each branch into its own private const member, writePicture and writeChartFrame, each taking the writer and the DrawingObject, and leave writeAnchor to dispatch on kind. They need to be members rather than free functions because they call relationships() and partPath(). Since writeAnchor is already const and calls relationships(), these can be const too. Passing the whole object rather than a pre-extracted size or id keeps the relationship registration next to the markup that uses the id. The picture helper then reads object.anchor.sizeEmu() itself. That should be the same value writeAnchor currently reads through its local anchor, which is probably a reference to object.anchor. I'll confirm that before relying on it. A single generic shape writer switched on kind would just move the branching back into one place, so I prefer two plainly named functions.

Ordering is what must not drift. The relationship is still added at the same point, after the anchor's position and extent and before the shape element, and one relationship per object is added just as before. So ids should come out in the same sequence. The closing calls have to balance exactly. The picture closes prstGeom, spPr and pic. The chart closes graphicData, graphic and graphicFrame. The anchor's own end element stays in writeAnchor after clientData. The extent clamping in writeExtent applies the same way, since the transform still goes through it.

The header needs declarations for the two new private members next to writeAnchor and readAnchor. Nothing public changes, so callers elsewhere should be unaffected, though I'll build the whole project to be sure.

A test should pin the serialized drawing part byte for byte for a sheet that holds one picture and one chart. It should check the xfrm contents for each: a zero offset, the anchor size for the picture and a zero extent for the chart. It should also check that the relationship ids and targets in the drawing's relationships match what was written before. A round trip through readAnchor is worth adding to show that objects still come back with the same kind and anchor.